This file's layout doesn't match the rest of the KML-writing code. Several expressions run well past the column width the project keeps, mostly long string concatenations and function signatures. The `public:` and `private:` labels in the frame-trail class sit flush against the left margin instead of being indented like other access labels. Neighbouring files have the same kinds of drift. I want this file, and the related ones, to follow one consistent style, so an automatic formatter produces no changes and future diffs show real edits only. Behaviour and the generated KML must not change.

The file builds KML text: `FrameTrail` gathers one frame's short trail, `PredictedPath` and `AircraftMarker` fill placemark templates through `FillPlaceholder`, `TrailStart` moves a cursor through the log, and `AnimationFramesKml` walks the animation lines. The logic is fine. What is off is the layout. The `FillPlaceholder` calls for the aircraft's name and range, the `TrailStart` signature, the ground branch of `PredictedPath`, and the ternary that picks the previous stamp in `AnimationFramesKml` each run past the width the rest of the code wraps at. The class's access labels sit at column zero.

The cause is simply that this code was never put through the formatter, or was written against different settings. The sibling files show the same symptoms: traffic placemark builders with overlong concatenations, a `switch` in `TrafficOpener` with cases and returns on one line, and a one-line `OnGround` body. So the job is to apply one style everywhere, not to hand-tune this one file. From how the neighbouring code already wraps, the limit is probably about 100 columns. The house style also seems to indent access labels by two spaces, with a four-space body indent.

I'd rather run the formatter across the affected files than reflow by hand. Hand edits tend to drift from what the tool would produce, and the next run would then churn them again. In this file that means indenting `public:` and `private:` inside `FrameTrail`. It also means breaking the long concatenations at a `+` and wrapping the `TrailStart` parameters under the opening parenthesis. Long arguments to `FillPlaceholder` move to a continuation line, and the long initializer in `AnimationFramesKml` starts on the line after the `=`. In the other files the same pass should split the `case` labels from their returns and expand `OnGround` onto three lines. Where a braced string array no longer fits, it should list one value per line.

The risk in a whitespace-only pass is touching meaning by accident. String concatenation is order-sensitive, so every piece has to stay in the same sequence: coordinates, separators, and the closing `t[Kml::PlacemarkEnd]` last. The ternary choosing `IntText(s.GNDRange)` or the computed range must keep its grouping when wrapped. So must the condition `previousStamp.empty() || previousStamp == stamp`, which binds tighter than `?:`. Wrapping doesn't change precedence, but I'll still read each wrapped expression to confirm nothing else crept in. Comments above functions, such as the one on `TrailStart`, should stay attached to their declarations.

Nothing else needs to change with it. No names, signatures or headers change, so callers are unaffected. If the project keeps a formatter configuration, it probably already holds these settings, and this pass just brings the code into line. That's worth a quick check before running it, so the access-label offset and column limit come out the same in every file.

For verification, the generated KML should be byte-identical before and after for the same inputs. The cases to cover are an aircraft on the ground and one in the air, since `PredictedPath` and `AircraftMarker` branch on `f[5]`. A single-line log should also be covered, where `TrailStart` returns 0 early, and so should an animation where consecutive lines share a stamp. Existing tests should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences.